The copy subcommand reads its own command line by hand, unlike the shared behaviour the other subcommands are moving to. Its help does not state the exit status. Its errors do not say which words --study-dir or --series-dir accept. An empty --block-size or an empty --to is taken without complaint, and so is an empty FOLDER. The target folder is only checked for existence, not whether files can be written into it. Copy should parse, report usage errors and print help the same way as the other subcommands, with clear messages and a stated exit status.

Today Options_Read in the copy command walks argv itself. It first offers each word to Cli_Selection_Option, then compares it against each copy option with strcmp. It calls a local Usage_Error that prints a printf-style message and USAGE. The help path prints USAGE followed by cli_selection_help, and nothing about exit status. The checks are uneven. --block-size runs strtol without clearing or testing errno, and an empty value leaves end at the terminating nul, so "" is read as 0. --to accepts an empty string. Word_Index failures only say "unknown --study-dir 'x'". An empty FOLDER operand is accepted. After settings are applied, Copy_Run checks the target only with Directory_Exists, so a folder that exists but cannot be written to gets through to the copy loop.

The other subcommands are moving to a declarative parser: a Cli_Syntax carrying the command name, usage text, exit status text, a list of Cli_Option entries and the operand bounds, handed to Cli_Options_Parse. I will do the same here rather than patch the hand loop. Patching would keep a separate Usage_Error and help format alive in this one command, and the whole point is that help, "unknown option", "missing value" and operand-count errors read alike everywhere. Copy_Run builds the syntax as {"copy", USAGE, EXIT_STATUS, {}, 1, 1, "FOLDER"}, so exactly one FOLDER is required. Options_Read fills syntax.options, and Cli_Selection_Options appends the selection options instead of the old per-word Cli_Selection_Option call. The selection help becomes part of USAGE through CLI_SELECTION_HELP, which has to be a string-literal macro for the concatenation to work. EXIT_STATUS spells out 0, 1 and 2, including the cases where the folder could not be read or the target folder cannot be used.

To avoid four near-identical lambdas, I add two small builders. Flag_Option is templated on the field type, because dry_run is a bool and the others are ints. Word_Option sets an index from a word table. On a bad value it writes "is not one of" followed by the words, so the message names every choice. The table sizes come from std::size rather than the literal 4 and 3, which needs <iterator>. --block-size gets BLOCK_SIZE_MAX (1L << 30) as a named constant. Its error text is built from that constant so the two cannot drift apart, and the check rejects an empty value, trailing characters, errno set by strtol (hence <cerrno>), negatives and anything above the limit. --to rejects an empty value with "needs a value".

The lambdas capture options by reference. That holds because options and syntax both live in Copy_Run for the whole parse. Word_Option captures the index pointer by value, which is fine for the same reason. After parsing, the first operand becomes selection.folder, and an empty string is still refused with Cli_Usage_Error, since the operand count alone does not catch "".

In Copy_Run the missing --to case now goes through Cli_Usage_Error with the syntax. The existence check is replaced by Cli_Folder_Usable("copy", "target", …, CLI_FOLDER_WRITE), which probably prints its own message before I return CLI_FAILED. That drops the util/utility_directory.h include here. How Cli_Folder_Usable treats a missing folder still needs a look, so the help text stays accurate.

Tests should pin these behaviours:
- --block-size "" returns 2.
- --block-size 1073741824 is accepted and 1073741825 is refused.
- A bad --study-dir word gets a message listing none, study-id, patient-id, patient-name.
- No FOLDER, two FOLDERs and an empty FOLDER each return 2.
- --to "" returns 2.
- An unwritable or absent --to gives exit 1.
- --help prints the selection options and the exit status.